The effects dialog has no way to hand the imaging control a picture it already holds in memory. Going through a work file loses alpha and the colour of faint pixels. The control needs to take an in-memory picture exactly, and to refuse a malformed buffer rather than run effects on it.

Right now ImagingControl only takes pictures through LoadFile. The new effect dialog, Tset_color, already has the document's pixels as a TRGBABuffer from GdipImageData. Writing them out to a file and reading them back means going through a work copy, and the test comment says a JPEG work copy loses alpha and the colour of faint pixels. So I'm adding a load that takes the buffer directly, with no file and no re-encoding. It has to be validated, because Width, Height and the byte count can disagree. A buffer is whole only if it is non-empty and Pixels.size() equals Width × Height × 4. Anything else clears picture_ to an empty buffer instead of keeping a mismatched one. Either way, PictureChanged is called afterwards, as other loads presumably do.

The test should check two things. First, the pixels come back byte-for-byte, including a pattern whose byte at index 3 is set to 1, which is probably the first pixel's alpha. Second, once one byte is dropped, ImageWidth is 0, and an effect like Negative leaves Picture() empty instead of operating on bad data.